When a procedure writes its result files but its entry cannot be appended to MAKEIT.TXT, the program today keeps the new files without their entry and only says "The entry could not be added to MAKEIT.TXT". That leaves results on disk with no record of how they were made. The wanted rule has no exception: either every named file is new and its entry is logged, or every file is as it was and nothing is logged, with the failure said on row 22.

The fault-injection test that fails each write and each step in turn checks every run against a fixed invariant. Today it carries one exception. When the files are all new but the log differs from a clean run, it accepts an unchanged log (OLD_LOG) as long as row 22 shows LOG_ENTRY_LOST. The header comment spells out the same exception: "a lost entry alone leaves the files new". Since the filing is now to roll back when its entry cannot be appended, that branch should no longer be reachable. I will turn it into a plain failure, "the files are new without their entry". I will not keep an alternative there, because a lost entry should now show up in the all-old branch, with its row-22 message and no log change. I also rewrite the header and the branch comment to state the single rule.

The checks for an unrelated write (the label list) stay as they are. A lost new label must still be said, and the checks for no leftover work files or temporaries are unchanged. The related end-to-end tests need the same update. In the file-size-limit test, SUPER.DES must no longer exist. In the FIFO-log test, row 22 shows the not-filed failure naming MAKEIT.TXT, and G is put back with its earlier 3 states. The makeit text later reflects the original G.